Several source files each define a private helper struct and accessor with the same generic names inside an anonymous namespace. When the sources are compiled together into one translation unit, for example in a unity or jumbo build, those definitions probably collide and the build fails. Each file's private style helpers should get names that cannot clash, with no change in behaviour.

Right now this file keeps its praise-box metrics in an anonymous-namespace struct called Style, reached through a static accessor style(). Both encyclopaediaBase() and makePraiseBox use it. The anonymous namespace only gives uniqueness per translation unit. Once several files are merged into one unit, every file's Style and style() land in the same unnamed namespace and clash. Other generic helpers probably clash the same way, such as the label() helper in the detail cell and the duplicated kExhibitCommentSource constant. I could turn off merging for these files or wrap each one in its own named namespace. Giving the struct and accessor a name tied to the file is the smallest fix, and it keeps the call sites readable.

Here I rename the struct and accessor and update the two uses. The values, including the encyclopaedia fallback used when the defaults string is empty, stay exactly as they are. Other generic names in this file's anonymous namespace, such as encyclopaediaBase(), still need a check against the other merged files. The check is that a combined build compiles and the praise box looks the same as before.